The msgdesk send-command test declares its shell-result helper type under the bare name `Run`. That name is too generic and probably clashes with another `Run` visible where the tests are built together, which breaks or confuses the build. The helper needs a name that cannot collide, while the test behaves exactly as it does now.

Today the file has a struct `Run` inside an anonymous namespace. It holds an exit code `rc` (default -1) and the captured output `out`. The `shell()` helper returns it. It runs a command with popen in a given directory, under a UTF-8 locale, merges stderr into stdout and appends "rc=$?". The anonymous namespace keeps the struct out of other files at link time. It does nothing against a same-named type or function pulled in by a header, or by a combined build. Another test file now qualifies `test::FakeDeviceLibrary` explicitly, which suggests names are meeting in a shared scope. So I rename the struct to something specific, `ShellRun`, rather than wrapping it in another namespace or qualifying each use.

The rename has to reach every use in the file: the return type of `shell()`, its local result, and the variable in `NotRunningThenRunning`. Any later uses in the file need a look too. Behaviour stays the same. The existing test already pins it down: exit code 0, the "will be sent at its next start" message, and an OutBox.db of 236 bytes. It should pass unchanged once the file builds alongside the others.